The startup step writes the window title into the game's StrRes.ini by building the path with hard-coded forward slashes. Paths should use the platform's own separator, so the file location is correct and matches how the launch step builds its own ini paths.

Right now runStartUp builds the StrRes.ini path by appending the literal "/ini/StrRes.ini" to launcherDirectory. Then it writes key "10375" under the gbk-encoded section ";界面部分" with the main window's title label text. The forward slashes are fixed in the string. On a platform whose native separator differs, the result is a mixed path, and it no longer matches how launcherDirectory itself was probably formed. I want the separator to come from one place, platform::pathSeparator, which should come in by including platform/directories.h. A single char joined around "ini" and the file name is enough.

The launch step writes StatusTips.ini the same hard-coded way, so I'll convert it in the same pass. Then both ini writes build their paths the same way. Any other hard-coded "/ini/" paths in the project still need a look. A test should check that the written path equals launcherDirectory, separator, "ini", separator, "StrRes.ini", and that the section, key and value are written as before.